Exporting a result grid to a fixed-width file picks the wrong columns once the query involves a ROWID or an object-typed column. Today the exporter matches each dataset field to a query column by the field's number. When a ROWID column is hidden from the grid, or an object column is expanded into attribute fields, those numbers no longer line up with the select list. Columns then get the wrong type and width, or object attributes are dropped. The export should contain exactly the visible grid columns, object attributes included, each written with its own type and width.

Right now ExportGridToFile walks the dataset's fields and takes field->FieldNo() - 1 as an index into the described query. It uses that index for the type, internal type, size, precision and scale, and skips a field whose index falls outside query.FieldCount() or whose type IsExportedColumnType rejects. That works only if fields and select-list entries match one to one. They stop matching when the dataset leaves out a ROWID column or replaces an object column with one field per attribute (names like P.TITLE, as the dataset tests show). After such a column, every later field reads its metadata from the wrong select-list entry. Attribute fields have no select-list entry of their own at all.

The dataset already knows how each field came about, through its FieldInfo. So I look up the TOracleFieldInfo for the field with FindByField, and I accept it only if its Field is that same field. For a kfColumn entry I use its ColumnIndex, bounds-checked against query.FieldCount(), to read the statement's description. For a kfAttribute entry I take DataType, Size, Precision and Scale from the info itself, because the type description is the only source for those. Any other kind, or no info, means the field is not exported. I put this in a small helper that fills TypeCode and Width and returns false when the field is skipped. The caller then sets the remaining members and derives RightAligned from the stored TypeCode. I considered fixing up the index arithmetic instead, but it can't describe attributes, and FieldInfo already holds the mapping.

I also skip fields that are not Visible, since the grid doesn't show them and the export should match the grid. For an attribute, the internal type I pass to IsExportedColumnType is just DataType, because there is no separate fetch type. A RAW attribute has no field in the dataset, so it never reaches this code. The export-procedure generator and the text output get matching object handling separately, so this file only has to follow the dataset's own field layout.

A test should open a query of the form "select s.rowid, s.* from …" over a table with an object column. It should check that the exported headings and widths follow ID, P.TITLE and so on in grid order. Each width should match that column's or attribute's own size, and no hidden or ROWID field should appear.